Asking a scan for its largest files costs far too much memory when many walking threads run. Each thread keeps its own list as long as the count asked for, on top of the shared list, so memory grows with the thread count. Each thread also weighs files only against its own list, so it builds paths for files the shared list already beats. When memory runs short, a candidate file can vanish from the list without a trace, or a thread's walk can end. Memory should stay near the count asked for, whatever the thread count, and every file that cannot be kept should be counted.

Today each thread's TopFiles holds m_heap, a heap of at most m_query.count entries whose front ranks last. Every file is weighed by size against that front. A file that gets in has its path joined and is pushed onto the heap, marked unmerged, and merged into m_scan.largest under the lock about every kMergeInterval. Up to kMaxReserved entries are reserved up front. With T threads and a count of N, that is up to T·N paths held besides the shared N. Each thread's threshold is also only as good as what that thread has seen, so early on nearly everything passes and gets a path built. On top of that, MayEnter and Offer throw std::bad_alloc, so out of memory a file either vanishes or breaks out of the caller.

I want the threshold to be the shared list itself. Once m_scan.largest is full, its front's size is the floor every thread can read. I'll publish it as m_scan.largestFloor, an atomic read relaxed without the lock. That is sound because the shared smallest entry only ever gets bigger, so a stale floor is too low, never too high. A low floor lets a file through to the merge; it never turns away one that belongs. MayEnter rejects on `bytes < floor`, so ties still pass and reach Offer.

Ties need the path. Offer compares against m_smallest, a copy of the shared front that this thread takes under the lock after each merge. If the size is below it, or equal with a path that does not sort first, the file is dropped. That is final, because the real front can only improve on the copy. If copying that path fails, I clear m_bSmallestKnown and let the merge settle ties.

A file that passes goes into m_waiting, a short list of this thread's own capped at kMaxWaiting. It is merged when the list fills (forced), when the interval has passed, or at the end. The merge moves entries in, so the only allocation there is the shared vector growing while it is under count. Pop/push on a full heap allocates nothing. Then m_waiting is cleared. I drop the bMerged flags and the retry-on-failure scheme: it kept failed entries around, which only makes sense with a per-thread heap, and with moves there is nothing left to retry.

Everything becomes noexcept. Every out-of-memory point increments m_nNotKept: Wanted in MayEnter, building the path or reserving in Offer, and the push_back in MergeUnderLock. The merge adds m_nNotKept to m_scan.nNotInLargest. Merge must now run when only counts are pending, not just when files are waiting. A Consider helper folds MayEnter and Offer together. CountNotKept covers the caller failing to gather folder names. SCANINFO needs the atomic floor and the nNotInLargest counter, and walk callers that build the folders vector should catch bad_alloc and call CountNotKept instead of letting the thread stop. The root-file path in the scan thread can use Consider, and that is a good moment to give AddRootFile the name so its extension row is right. Those other files still need a look to confirm they match.

Tests should pin two things down. First, failing exactly the allocation of each long path (root, folder and name joined, a length no other block has) still leaves every file and folder counted as in a complete run, with each lost candidate showing up in nNotInLargest, not silently missing. Second, with operator new tracking held bytes and the peak, a multi-threaded scan for the largest files should not hold memory proportional to threads times count. Ties at the floor should still pick the path that sorts first.